The tests for TEnumFile do not follow the project's formatting style. The anonymous namespace opens its brace on the same line, long expressions break before the `+` operator instead of after it, some lines run past the column limit, and trailing comments are padded unevenly. This makes the file stand out from the rest of the code and creates noise whenever a formatter runs on it. The file should be brought in line with the house style, and every test should keep checking exactly the same bytes, messages and file lists as before.

The test file builds packed areas by concatenating `entry(...)` results with `+`, and compares long message strings assembled from `QStringLiteral` pieces. Where these expressions are too long for one line, they currently break with the `+` at the start of the continuation line. A few calls, such as the `QCOMPARE` in `scanNeverFollowsFolderLinks`, the `area` definition in `cutShortArea`, the `filesBelow(tmp.path())` check in `traversal` and the message check in `prepareFailure`, are still on a single line that runs well past the width used elsewhere. The anonymous namespace puts its opening brace on the same line, and the trailing comments on the `QFile::link` calls and the `addColumn` calls carry extra padding that does not match their neighbours.

The file does not match the project's formatter, which probably sets the brace placement, a column limit and operator-after-break wrapping. I want the file to look exactly as the formatter would leave it, so that later edits produce clean diffs.

I will apply the formatter's rules instead of choosing a layout by eye. That means breaking after the binary `+`, with continuations aligned under the start of the right-hand side. It means moving the namespace brace to its own line. Where a call is too long, I will either wrap after the assignment `=` or put each `QCOMPARE` argument on its own indented line, whichever the tool picks. Trailing comments get one alignment column per block. I could hand-tune the breaks so that related `entry(...)` groups read more naturally, for example one entry per line. But then the next formatter pass would undo that work, so it is not worth it. Keeping the tool's output is the only stable choice.

The main risk is touching content by accident. The strings contain full-width punctuation, Chinese text and `\r\n` sequences, and the tests compare them exactly against what the sink collects. Reflowing must only move whitespace between tokens and never split or re-join a literal. The same goes for the `entry` arguments such as `"A\\" + ToGbk(u"子")`, and for the order of the concatenated entries in `packsExactBytes`, `traversal` and `linkInReleaseFolder`. The byte layout depends on that order, and `PackedSize()` is checked against `expected.size()`. Wide characters may count oddly toward the column limit, so I should accept whatever break the formatter produces around those literals and not fight it. The `names(...)` call wrapped in extra parentheses inside `QCOMPARE` has to keep those parentheses, because reflowing must only move whitespace, even though the macro does not rely on them.

Nothing else in this file needs to change. Other test or source files may be reformatted in the same pass, and the formatter configuration itself still needs a look so the result is reproducible. Since behaviour is untouched, no header or build change should be needed.

No new test is called for. The check is that the whole suite still passes unchanged: `packsExactBytes`, `limit`, `unreadableFile`, `scanNeverFollowsFolderLinks`, every row of `cutShortArea`, `traversal`, `linkInReleaseFolder` and `prepareFailure` should report the same results as before. Running the formatter again on the file should leave it untouched, which confirms the layout is final.